The view tests repeat what the core already guarantees. They spell out core message texts such as the preclusion warnings, and they re-check core data such as numbering, sort order and deletions. Any change to a core message breaks the GUI tests for no good reason. The view tests should check only what the views themselves are responsible for.

In the policy view test, dropping Solar and then HeatPump checks the exact text of both warnings: the preclusion of "Roofs" by "Heating = Gas", and the would-preclude warning against "Insulation = Walls". Those strings, including the embedded \r, are composed by the core's preclusion logic, not by the view. What the view owns is that the warnings reach the user and that nothing changes until the replace question is answered. So I keep the count of two and note that the texts belong to the core. The test still pins that both warnings are raised, that Case.Changed stays false, and the behaviour after the answer.

A test of the message text alone would still couple to the core, so I drop the text rather than just moving it. The same trimming goes elsewhere. The pro/pro combination test keeps the count of four infos. The system hierarchy test loses its core-only checks (option numbers, level count, sorted indices, emptied effects and design options) and keeps the tree and editor assertions. The core texts and data should stay covered by the core's own tests, which still needs checking.